The received-bills tests only work when branch B keeps its account data in an SQLite file. Once B runs on the database server, several tests break: they build B's received tables from the SQLite script, plant failure triggers in SQLite's trigger syntax, and look in the SQL trace for "?" placeholders. The same behaviour should be checked on the server. A bill refused halfway must leave nothing behind, a failed commit must be reported, older tables must be upgraded, and the expected statements must reach the trace. Each check should use that engine's own dialect.

Today the fixture's ForgetReceived drops t_RcvBillEntry and t_RcvBill, and then several tests recreate them by running hostkit::kReceivedSchema, or an edited copy of it, through b_.Db().Exec. That script is written for SQLite. On a server it would give the tables SQLite-flavoured types, and the text columns would not carry the server's case-insensitive collation. The unique key would then compare bill numbers differently from the way the production code's tables do. The header now offers ReceivedSchemaForServer, which rewrites such a script into server types: NUMERIC without a scale for exact decimals, and texts under the server text collation. So I add a small fixture helper, MakeReceivedTables. It runs the script unchanged for a file and converts it first when b_.Db().OnServer() is true. Both the refusal test and the earlier-version test go through it. The earlier-version test erases the revision columns from the SQLite text before converting, so the conversion has to accept that older shape too. The header comment says it takes older versions, which covers this.

The refusal test is harder, because its traps are SQLite triggers. One uses RAISE(ABORT) in a WHEN-guarded trigger. The other inserts into t_Audit, whose deferred foreign key to t_Nowhere can only fail at commit. PostgreSQL has no inline trigger bodies. I could teach a translator to rewrite these, but that would be test-only machinery with its own bugs. Instead I keep the file cases untouched and write a parallel server_cases array. Each server trap becomes a plpgsql function named trap plus a trigger that executes it. A small lambda fills a template in three places: the event clause, the IF condition, and the action. Each placeholder occurs once, so a single find and replace per name is enough. The condition texts contain no braces, so one substitution cannot spoil a later one.

For "the commit refused", the server version keeps the same idea. t_Audit references t_Nowhere(id) and is declared DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on t_RcvBill inserts -1 when the last bill number arrives. The check runs only at commit, so every statement succeeds, the commit fails, and the expected count of kept bills is 0 with "could not be committed". The "a line refused" case raises from a BEFORE INSERT on t_RcvBillEntry when FIndex is 2 and the parent's FBillNo is broken_no. The expectation is broken_at - 1 kept bills, the same as for the file.

Cleanup between cases also differs by engine. On the server, a trigger is tied to its table and its function. Running DROP FUNCTION IF EXISTS trap CASCADE removes the function together with any trigger that uses it, even though ForgetReceived has already dropped the tables. On SQLite I keep DROP TRIGGER IF EXISTS trap. Both then drop t_Audit and t_Nowhere, so the second case's tables do not leak into a rerun of the first.

The trace test checks that the SELECT on t_RcvBill by FKind reaches the log. The server binds values as $1, $2 and so on, so the expected text has to end in "$1" there and "?" for a file. That means the list becomes std::string values built at runtime instead of string literals. The other three prefixes contain no placeholder and stay the same.

What the tests should pin down is unchanged: the same counts and messages on both engines. On the server, a refused line rolls back its whole bill and a deferred failure at commit is reported as such. An older table set gains the revision column and keeps its bills. The trace shows the real parameter style. Whether EnsureReceivedTables for PgDatabase produces the same tables as the converted script still needs a look, since the tests rely on the two agreeing.